The fit check will soon reject any visible child that reaches more than a pixel past its parent's edge. The dealing shoe's design test needs to declare which of its children do this on purpose, so the test keeps passing and stray children are still caught.

The dealing shoe test calls FitProblems with a list of allowed overlaps, such as the panel pieces on CardDisplayWindow and shapeShoeOpening on BJShoeImage, and expects no problems. Once FitProblems also flags a child that reaches past its parent's edge, this design trips the check. Inside the 1800-high peek panel sits panelCardBufferDisplay, which is 1830 high, so it overhangs by design. Other tests pair a child's name with kPastEdge to allow this, and I do the same here. I keep the exception narrow to that one child with a one-line reason, rather than loosening the check or changing any sizes, because the sizes are the design.

This test probably also meets the effects of thirteen cards and the snapped CardDisplayWindow width that the peek3 tests allow. That needs a look once the new check runs, and I add entries only for what it actually reports. The test should then pin down that problems stays empty with exactly this allowance. The screenshot step after it stays as it is.